An amount such as "$3,000", "1,000", "(1000)", "1e3" or "abc" is accepted today. Non-numeric text counts as 0, and the rest are probably read only partly, so the worksheet silently uses a number the user did not mean. Such text should be refused with an explanation, while blank text still reads as 0.

Right now amountProblem returns a reason only for text that has more digits than can be read, or that is above MaximumMonthlyAmount (10,000,000 a month). Blank and non-numeric text pass and read as 0. The stored-amount reader next to it uses LeadingNumber. I take that to mean "$3,000" or "1,000" yields only a leading fragment or 0, with no warning. That silent misreading is the problem. I could make LeadingNumber smarter about commas and currency signs. I would rather reject anything that is not one plain number as a whole: an optional sign, digits, and one decimal point. That rule is predictable, and it matches what the worksheet can represent.

The new reason, "is not a plain number", fits the phrase-after-"it" form like the others. Blank text still returns empty and reads as 0. Callers that show these phrases, and the stored-amount path, still need a look to confirm they treat the new reason as unusable. Tests should accept "", "12", "-3.5" and "+7.", and reject "$3,000", "1,000", "(1000)", "1e3", "abc" and "1.2.3". They should also check that the existing digit-count and maximum reasons still apply.